The bank text-file window and the bank CSV-file window each build the same check-selection criteria on their own: account, date range, what to write, and whether direct pay is excluded. When one copy changes, the other can drift. The two files should select checks by one shared definition, so they cannot disagree.

Right now BankTextFileWindow and BankCsvFileWindow each have a private criteria() that copies BANKACCOUNT, DATEFROM and DATETO from m_. Each maps WHATTOWRITE through recordsToWriteFrom and sets excludeDirectPay from exclude_ == "Y". The CSV version then adds csvRules, includeVoids, a check-number range and probably more. The common part belongs on BankFileWindow, which already holds the shared checks and selectBehindProgress. So I'll give the base class a sharedCriteria() that reads variables() and exclude_. The text window will call it directly, and its own criteria() goes away. The CSV window's criteria() will start from it and layer its extras on top.

The helper can't be const, and the CSV criteria() loses its const too. I still need to check whether variables() is a const member, and whether exclude_ lives on the base class, since sharedCriteria reads it. A test should pin down that both windows produce the same account, dates, what and excludeDirectPay for the same inputs. It should also confirm the CSV extras are still set.